Several scans kept within the same second are put in the wrong order: sorting by file name puts "-2" ahead of the unsuffixed first scan and "-10" ahead of "-2". History loading and rotation need the true scan order. Damaged files past the reach should also be reported.

Today ParseKeptName gives back only the time, so ListKept breaks ties between equal NameTime by comparing names. In ASCII '-' comes before '.', so a "-N" name sorts ahead of the plain first scan of that second. Comparing digits as text also puts "-10" ahead of "-2". I want the parser to report which scan of the second it is: 1 when the name has no suffix, and N when it ends in "-N". The sort can then compare that number. I make the out-parameter an optional pointer that defaults to nullptr, so existing callers keep working, and KeptFile gains a Second field that defaults to 1.

RecordScan's pushed entry also has to fill in that field. In LoadHistory, I judge the reach and "newest" by scan.Header.Time rather than by the name time. I stop breaking early, so every file is read and each damaged one is named. Tests should check the order 1, 2, 10 within a single second, and that malformed suffixes are still rejected.